Several test files each define an identical local helper, Track, which builds an ImageTrack from five texts, three name ids and a track number. The copies can drift apart. The test image support should offer this builder once, and every test that lays out tracks should use that one definition.

This test file has a free function Track with nine parameters. It moves the genre, artist, album, title and path into texts[0..4], sets ids[0..2] to g, a, b, and sets number. The reader test carries a copy that is the same word for word. Other tests that build ImageTracks probably carry copies too. The function only fills fields of the ImageTrack struct in the image support header, so it belongs beside that struct as an inline function, MakeImageTrack. I'm adding <utility> there for std::move.

To leave the existing calls untouched, I'll keep the local name as an alias rather than rewrite every call site: constexpr auto Track = &test::MakeImageTrack. A function pointer call behaves exactly like a direct call. The arguments and their order stay the same, so the u16string parameters are still taken by value and moved, and each call still produces the same track. No call to Track should change in meaning. The reader test's new writer-versus-image comparison will build its tracks through the same helper.